Tests for damaged pictures need to build standalone PNG chunks. They need more than the one chunk inserted right after IHDR that the test helpers offer today. Building a chunk should be available from the shared test helpers, with its length and CRC computed correctly, so tests don't duplicate that framing logic.

Today png_with_chunk builds the chunk inline. It writes the data's size as a big-endian 32-bit length, then the type and the data, then the CRC32 of type plus data. It splices all of that in at offset 8 + 8 + 13 + 4, right after the signature and IHDR. The new damaged-picture tests will probably want to assemble PNGs chunk by chunk: a truncated IDAT, chunks placed after the data, or a missing IEND. So the framing has to be callable on its own.

I'll lift the framing into png_chunk(type, data) and declare it in the fixture header next to png_with_chunk. png_with_chunk then calls it, so its output stays byte-for-byte the same. Existing tests that use it should pass unchanged, and that is the main thing to confirm. The length covers only the data and the CRC covers type plus data, both as now.